Reading a large OBJ model is slower than it should be, mostly in the vertex, normal, texture-coordinate and face lines that make up nearly all of such a file. Today every piece of a line is first split into a complete table of NUL-terminated tokens, and only then is each token parsed as a number. The statements that fill the lists should instead be able to take their tokens and numbers one at a time, straight from the buffer. Other statements must still be able to get the whole table. Numbers must keep reading exactly as they do now, including in odd cases.

Right now readLinePieces opens the file and refuses it with kFileTooLong when its length is beyond kLongestModelFile. It then reads the file in kReadChunk pieces and cuts it into line pieces. Each piece that is not a comment and has a token goes through tokenizeLine, which writes a 0 after every token, and the result goes to a std::function StatementHandler as a TokenTable together with the line number. Every "v 1.5 -2 3" line therefore gets a full tokenize pass, and each token is then scanned again by readDouble. The cost is the double pass and the std::function call on every line.

I'll turn the reader into a piece object that the handler receives by reference. It exposes line(), keyword(), nextToken(), nextNumbers() and tokens(). The token scan in tokenizeLine becomes a shared scanToken, so taking one token at a time and tokenizing all at once cannot drift apart. nextToken() leaves the buffer untouched. tokens() still terminates the tokens in place, so statements that want the table, and countOverflow, keep working. Dropping std::function also drops the indirect call. I'm keeping the callback form of readLinePieces rather than making every caller drive a loop, which keeps the call sites small. The OBJ reader then switches on piece.keyword() and hands the piece to addVector, addTexCoord and addFace. I'll also look at the chunk size while I'm in here.

The tricky part is numbers. A number that a separator, a control byte or the end of the piece ends can probably be read on a fast path. A token where the number runs on, like "7x" or "1/2", has to fall back to the lenient reading so the value is unchanged, and the whole token still counts as taken. A line longer than one piece cuts a number at the end of the first piece. That piece then reads only its own digits, and the rest starts a new piece whose keyword is those digits. Missing values read as 0. Calling tokens() after some tokens were taken must still give the whole table. "\r\n" endings and two-byte characters must split exactly as before.

In the tests, statementsOf and the refusal test move to the one-argument handler. A new test feeds lines covering each of these cases. It should pin down the numbers taken, the tokens left for nextToken() after the numbers, and the full table from tokens(), including the cut-off long line and its "89" continuation.